When two points sit at the same plane position, a row that needs a direction between them (a bearing or direction, for instance) is refused. Today the error blames whichever observation happened to trip over it and speaks of a zero slope distance. That sends the user to the wrong input line. The report should instead name the distance observation that put the two points together, should use the plain wording of a zero distance, and should record the offending input line.

Right now `LocalLinearization::plane` is const. It calls `bearing_distance` and, when the plane distance comes out as zero, throws with `T_POBS_zero_or_negative_slope_distance`. `linearise` catches that and wraps it with the context of the observation being visited. That observation is usually a direction or azimuth that merely depends on the coincident pair, so it is not the real culprit. The pair coincides because some distance between them is zero or was adjusted to nothing. To point there, the linearisation has to remember which two points formed the degenerate line. So `plane` stops being const and stores `&a` and `&b` in `zero_line_` before throwing. `visit_kind` resets `zero_line_` to null at the start of every row, so a stale pair never carries over to a later refusal that has some other cause. A `zero_line()` accessor exposes the pair.

On the network side, the catch moves out of `linearise` into `build_equations_`, which calls a new `refuse_row_`. When the pair is set, `refuse_row_` scans the active observations for a `Distance` whose endpoints match the pair in either order. If it finds one, it names that distance; otherwise it names the visited observation. It also sets `failure_line_` from that observation's `input_line()`. `failure_line_` is cleared in `project_equations` and also filled in for the Cholesky cluster failure.

The message text becomes `T_POBS_zero_or_negative_distance`. Tests should check four things:
- a direction between two points made coincident by a zero distance reports that distance and its line, whichever way round the distance was entered;
- the case with no matching distance still names the visited observation;
- a later refusal for another reason carries no leftover pair;
- the message uses the new text.